On Windows, listing a folder whose path is longer than the old MAX_PATH limit goes wrong: the listing quietly comes back with the current folder's contents instead of an error or the right entries. Folder listings should be correct at any path length.

Today ListFolder is shared by every system and goes through std::filesystem. It clears the entries, reads the folder, and sorts the entries by name. On Windows the C library's folder reading underneath takes at most MAX_PATH characters. Past that it reads the current folder instead, so a deep folder lists the wrong files without any error. Callers cannot detect this. Wrapping the standard library call does not help, because the fault is below it. So on Windows I will keep the shared version out with _WIN32 guards and let the Windows platform file provide its own ListFolder. That version calls FindFirstFileExW on a pattern built from a path that is turned into the \\?\ form (or \\?\UNC\ for network paths) once it gets long. I will update the file's header comment to say that listing on Windows now belongs to the platform file.

There are a few edge cases. ERROR_FILE_NOT_FOUND from an empty drive root means an empty listing, not a failure. "." and ".." have to be skipped. A mid-listing error must clear the entries and return a reason. Entries should still be sorted by name, the same as the shared version. A test should create a nested folder deeper than 260 characters, put known files in it, and check that ListFolder returns exactly those files, not the current folder's contents.